Real-world sources that TASM built do not assemble the same here. An included file's .END stops the whole assembly. Blanks inside operands such as "ld a , ( ix + 5 )" or ".equ 1 + 2" are not accepted. A trailing comma in data raises an error. ".END^Z" as the last line is also mishandled. The output should match TASM's bytes without errors.

TDirectives holds one FEnded flag that .END sets. ProcessFile loops while !FDirectives.Ended(). After an included file's .END the flag stays set, so the including file stops too. I want .END to end only the file being read. Include calls ProcessFile for the included file and then pops it off FIncludeStack. Right after that pop I'll clear the flag through a small LeaveIncludedFile method, so the caller goes on. This beats a flag per file because Ended() keeps its meaning for the current file. The main file's .END still ends everything.

For blanks, the directives need a place to keep the operand once its blanks are gone. An FOperand member next to the others will do, and the assembler gets its own copy. The blanks should be dropped only outside quotes, where they don't count, which DropBlanks has to handle. AddInstr and Module operands stay untouched, because their blanks part fields.

Tests should pin down:
- includes with .END, and the listing going on after an include's .END;
- a last .END with no line end;
- ".END\x1a" as the last line;
- spaced operands;
- ".db 0," as the one byte 0, while ".db 0,,1" and ".db ," each still give one error.